If the log file's path points at a named pipe, a device or a folder, opening the log hangs waiting for a reader, or sends log lines into a device for ever, or fails with no word about why. The log should only ever write to a regular file. When something else is in the way, it should be left untouched, no log should be written, and a plain message should go to stderr saying the path is not a regular file.

Log::Open currently closes the std::ofstream, clears its state and reopens it on platform::MapPath(path) with out, binary and trunc. That open never checks what it is opening. A FIFO with no reader blocks inside open. A device accepts truncation and then takes every line, and a folder simply fails. Write then does write, put and flush on the stream, and a failed write only marks it bad. The file-system layer now has OpenRegularForWriting, which refuses anything that is not a regular file without waiting and reports that through a notRegular flag. OutFStream and image writing are moving to it too, so the log should go the same way rather than keep its own stream and check the path itself first. A check done separately, ahead of the open, could race, and ofstream cannot open with O_NONBLOCK anyway.

So LogState holds a platform::FilePtr. Open resets the old file first, then opens through the helper with MapPath applied inside it, and returns whether the file is non-null. Close becomes a reset. Write uses fwrite, fputc and fflush, and ignores failures just as it does today. When notRegular is set I print to stderr, because the log cannot log its own refusal. That message uses the mapped path so the user sees the real location. A missing directory is an ordinary failure: Open returns false and prints nothing. Echo keeps working whether or not a file is open.

A test should cover three cases. Opening the log on a FIFO must return false promptly, and the FIFO must still be there afterwards. A folder path must fail. A regular file must be truncated and receive the lines.